Two problems in the script windows. The main window can shrink until the text area has almost no room left, because docked panes squeeze it. Go to Line also puts the target line at the edge of the view with no context around it. The text area should keep a usable least size, enough for a reasonable number of columns and lines. Jumping to a line should centre that line so the lines around it show.

OnEditGoToLine now sets the selection and sends SCI_SCROLLCARET. Under the editor's usual CARET_EVEN policy, that only scrolls as far as needed, so the line lands at the top or bottom edge. I want a call on the editor that puts the caret at a byte position and centres its line. Inside it, I switch the Y caret policy to CARET_STRICT | CARET_EVEN with no slop, scroll, then set CARET_EVEN back. Going through Scintilla's own policy centres the display line with wrapped lines counted as shown. Working out a first visible line myself would probably miss that. Lists that jump to a place, such as problems or the outline, can probably reuse the same call later.

For the least size, the main frame needs a number in pixels, and only the editor knows its font and margins. So I add a static RoomFor(columns, lines). It uses the application font's average char width and height plus one per line. It adds a margin wide enough for five-digit line numbers with a blank either side, the 14-pixel mark margin, the style's scroll bar extent and a small frame allowance. The frame then sets that as the MDI client's minimum size. Tests should check that RoomFor grows with both arguments, and that go-to-line leaves the caret's display line near the middle with the even policy restored afterwards.